Clicking the start image on the group bar should print every marked member of the group and skip the unmarked ones. When the printer's queue refuses one member's job, the run should stop at that member and tell the user why. The message should name the member it stopped at, say how many were already printed, and give the printer and the queue's own reason. Otherwise a refused slip probably goes unnoticed. This behaviour needs a window-level test, so that the path from the group bar to the printer and the wording of the message stay fixed.

The window tests build a `ProgramWindow` with an explicit "/opt/Sorano" program folder. The group-loading test also ends by saving a screenshot to "window-group.png" in the working directory. That is a leftover debug line that writes a stray file on every run, so it goes. Nothing today clicks the group bar's start image and checks what reaches the printer.

The printing side is changing. The printer surface now spools each document as a job of its own and reports a delivery failure with a message and a detail. `RecordingSurface` gains `spools`, `refuseDocument` and `lastFailure()`. It also gains a `RecordingPrinters` that hands every chosen printer the same recording surface. That header moves, so the include becomes plain "RecordingSurface.h". I also include the image button header, because I reach the start control through `window.image(30)`.

I drive the run with a real mouse click on that image instead of calling a print routine directly. That way the wiring from the group bar is covered too. I use `RecordingPrinters` through `setPrinterSurfaces` rather than a real queue. A separate CUPS test already exercises a queue that rejects jobs, and here I want determinism and exact counts. `ProgramWindow` now defaults its program folder to "Sorano" in the temporary home. So I drop the "/opt/Sorano" argument everywhere, which keeps the tests off absolute system paths.

The fixture writes four members into Gro3: "■A", "B", "■C", "■D". Only the marked three should print. On the first click the surface does not spool, so the whole run is one document. The printed names come out as "0:■A", "1:■C", "2:■D". `documentsEnded` should be 1 and no dialog should appear. For the second run I reset the surface, turn on `spools`, and set `refuseDocument` to 1. The second document, ■C, then fails. The printed names should be "0:■A" and "0:■C", probably because the page counter restarts with each document. `documentsEnded` should be 2, which shows that ■D was never attempted.

Exactly one dialog should appear. Its text should start with "印刷できませんでした。", then the failure line "プリンタが印刷を受け付けていません。". After that comes the sentence saying the run stopped at 「C」 with one slip already printed, then "プリンタ：Slips", then "（not accepting jobs）". The member is named without its mark. I set the current printer to "Slips" so the name in the message is predictable.

I check the message with `startsWith` rather than equality, so a closing hint can follow without breaking the test. I pass the full text to `QVERIFY2` so a mismatch is readable. The test pins down several things: the skipped unmarked member, the single document when not spooling, the stop right after the refused job, the dialog count, and the order of the message's parts. The test closes the window at the end, as the others do.